The byte comparison the browser player uses to detect changed screen areas works only in eight-byte words, 32 bytes per step. It should compare larger blocks, using SIMD where the target supports it, to speed up frame diffing. It must still give exactly the same answer as memcmp, and the test must cover the new block size.

Today SameBytesInWords XORs four 64-bit words per iteration, covering 32 bytes, and handles what is left in 8-byte words. I want to switch the main loop to four 16-byte vectors per iteration, covering 64 bytes. I'll use GCC/Clang vector_size types rather than platform intrinsics: the compiler turns them into SIMD where the target has it and into word operations where it doesn't, so one code path works for the browser build and for native tests. Loading through memcpy keeps unaligned reads well-defined. The early return checks whether either lane of the ORed difference is nonzero. The word loop and the byte tail remain below it.

The existing test uses 80-byte buffers, and that no longer exercises the new loop. One 64-byte block fits, but a second iteration never runs, and the bigger tails after a block get little coverage. I'll grow the buffers to 160 bytes so every length passes through zero, one or two vector blocks, followed by each possible word and byte tail. The test also puts a single difference at every position, or none, and checks the result against memcmp. That pins down the boundaries between the vector, word and byte stages. The comment above the test needs updating to say it compares in vectors.